Focus log scans report each log under a name made by a plain narrow conversion of its path. Where the platform's path encoding differs, non-ASCII file names can come out garbled or fail to convert. Readable and unreadable logs alike should be named in one consistent text form.

Today ScanFocusLogs names each log with path.string(). That name goes to finder.AddLog for readable files and to finder.AddUnreadableLog when the open fails. On a system whose native path encoding isn't the narrow text the rest of the program uses, probably Windows, that conversion can mangle or reject non-ASCII names. The rest of the code is moving to the shared PathText and PathFromText helpers: the calibration command now rebuilds paths from user text with PathFromText, ConfigDirectory and the temperature log use PathText, and the directory summary does too. I'll call PathText here so names in the scan's findings use the same encoding as everything else.

I'm not hand-rolling u8string or a conversion in place. The helper keeps one rule for the whole project. LogFileDate still takes the path itself, and the file still opens from the path, so only the reported text changes. A test should scan a log with a non-ASCII name, plus one that can't be opened. It should check that both are reported with the same text the user typed, so that PathFromText followed by PathText gives back the original name.